When a dense smooth (anti-aliased) line is drawn as pixel columns, bars down each column plus links between neighbouring columns, the links are drawn over the whole height even where the bars on both sides already cover every pixel. The result should ink the same pixels as the plain polyline through the series' own points, including steep stretches where little of one column's bar lies beside the next. The point-stage tests should also pin down the geometry that this depends on.

Today DrawColumns collects Links as pairs of ends. When there are at least ThinDirectMinimum of them it hands all of them to DrawThinLinesDirectly, so each smooth link is anti-aliased over its full length, including where it runs between the bars of the two columns it joins. In that band the bars already ink every pixel the link could reach. So for each smooth link whose columns are one pixel apart and both have real bars, I record the heights from half a pixel inside the larger rounded Top to half a pixel inside the smaller rounded Bottom. For other smooth links I record an empty band (0, 0). Before the direct draw I cut each link down to its parts outside that band. Skipping such links whole would be wrong, because a steep link sticks out above or below the bars. The cutting goes into a small point-stage helper, AddOutsideBand. It takes the segment, finds its upper and lower ends, and emits zero, one or two pieces that end on the band's edges. If the band is empty or inverted, or the segment lies wholly above or below it, the segment passes through unchanged.

The test in this file checks that helper on exact numbers. A segment across the band gives two pieces whose ends sit on the band's edges, and it gives the same output whichever way the segment runs. A segment entering from one side gives one piece. A segment inside the band gives nothing. A segment that only touches the edge stays whole, and so does one with an inverted band. A drawing test then compares the smooth columns against the direct polyline to within a small share of the inked pixels.